The simulated pocket computer can only flood the line with a counting pattern, so a real save cannot be tested. It should be able to send a chosen file's bytes at a line rate, hold off until a signal arrives, and pause at regular intervals the way a real pocket computer does. That way receiving can be tested against realistic traffic.

Today PocketOptions carries only flood, floodRate and floodBytes. When flooding, the simulator writes a counting pattern paced by m_floodBucket, starting as soon as it runs. SIGUSR1 takes in what is pending, and the other signals in terminationSignals() end the run. That is not enough to act like a pocket computer saving a program: real content, a start the test controls, and gaps in the stream. Rather than add a second sender, I reuse the flood machinery. The send bytes become the flood's source and floodBytes is set to their size. I add send, sendOnSignal, pauseEvery and pause to the options. SIGUSR2 joins the blocked set and clears sendOnSignal, so the waiting send can start. SIGUSR2 must not end the run or drain, the way the other signals do.

The pause needs per-object state, m_pausedUntil. The run loop's timeout has to wake when a pause ends. When it ends, floodWanted restarts the bucket so no saved-up credit bursts out. sendFlood caps each chunk at the bytes left before the next pause. That keeps pauses on exact multiples of pauseEvery, and the cap at the bytes left to send keeps the copy from running past the end of the buffer. The command line needs options to set all this, and --send must refuse to go with --flood. A test should pin down four things: the bytes arrive byte for byte, nothing flows before SIGUSR2, gaps appear after each pauseEvery bytes, and the done message comes after the last byte.